Today a child who is done can only hand the game to a brother, sister or classmate by quitting it and starting it again. We want an "Een ander kind laten spelen" choice that ends the current series the way quitting does, still offering the top 10, and then asks the next child's name while the game keeps running, with no end screen. A new child should start from the game's own settings; a child who played before should get their own settings back. Separately, the child's progress window now shows the same play-time and week charts as the adults' place, and its test should expect them.

Right now the name box lives inside `Game::startupSequence`. It builds the prompt, opens the history, offers the earlier players, starts the chosen player and reloads the main screen only when that child has their own settings or needs listening. The top-10 question lives inside `Game::quit`. That function asks "Wil je de 10 hoogste scores zien ?" under the title "EINDE van …", then goes on to the end screen and closes the main window. Nothing lets a second child take over, because both steps are tied to the start and the end of the program.

My plan is to pull those two steps out so they can be used on their own. The name box goes into an `askPlayer(bool newSeries)` that `startupSequence` still calls after `history_->open()`. When `newSeries` is true it always calls `main_->Load()`, so the series restarts at zero. The top-10 question goes into `offerTopTen()`, which `quit` keeps using. A new `switchPlayer` closes the progress window and the help screens, stops the series timers and offers the top 10. If the child says yes, it returns and lets the scores screen's "Sluiten" lead on to `askNextPlayer`; probably the scores screen calls back into the game for that, which I still need to wire up. If the child says no, it calls `askNextPlayer` at once. That function resets `settings_` to a default `SettingsValues()` before asking the name, so a known child's own settings are laid over clean defaults and not over the previous child's.

I could reuse `quit` and then reopen everything. That would tear down the main screen, show the end screen and bring back startup-only steps such as the intro, none of which belong in a hand-over. A `handingOver_` flag guards the gap while the top 10 is open. While it is set, `switchPlayer` does nothing on a second call and `quit` returns early, so a child cannot start an end screen halfway through a switch. `switchPlayer` also does nothing when there is no main screen or the end screen is already up.

In the test file I add a data-driven test with one row "with the top 10" and one "without it". Anna plays with 4 figures and scores, then opens the progress window, which I hold in a `QPointer` because closing it may delete it. After `switchPlayer` and `processEvents`, the window must be gone or hidden, and the first box must be the top-10 question. In the yes row, the scores screen must be visible, there must be exactly one box, and `handingOver()` must be true until "Sluiten" is clicked. In both rows I then expect exactly two boxes: the last is titled "JE NAAM IS ...", its only choice is "Anna", and no end screen appears. The main screen must stay visible. The player and the history player must be "Bram", and his series must start from zero with the game's 3 figures and level 1.

After Bram plays one exercise, each child has exactly one stored exercise. I then switch back, typing "anna" in lower case. The choices must read "Bram", "Anna", the history must resolve the name to "Anna", her 4 figures must come back and her series must start fresh. That pins down both the per-player settings and that the hand-over never reaches the end screen.

The progress window itself now builds a `ChildCharts` in place of its own Qt Charts code, the same widget the adults' window uses. Its existing test expected a chart named `chtOefeningen`. I change that to expect `chtSpeeltijd` and `chtWeek`, next to the `chtRij` it already checked. Those are probably the object names `ChildCharts` gives its views, and I still need to confirm that in the new widget.